Stopping a container sometimes fails with a StillAttached error even though nothing is really wrong. After the unmount, some other program (a desktop device manager's probe on a busy machine, for example) may still have the loop device open for a few seconds. The loop device only lets go of its image once its last opener closes it. Today we give up after a fixed few seconds and blame a mount that may not exist. The stop should wait for such a short-lived holder and then complete. It should still fail when the file system really stays mounted elsewhere, or when the device never lets go. When it fails, the message should name the processes that hold the device as well as the mounts.

Today `LoopMount::unmount` unmounts on a worker thread and detaches the loop device if it was kept. It then polls `stillAttached` every `pollInterval` against a single deadline, `m_releaseLimit` after the call started. Once that deadline passes it reads `mountsHolding` for the device numbers and throws StillAttached. The message comes from `stillHolding`, which either lists those mounts or, when there are none, asks "is it mounted somewhere else?". Any holder that is not a mount therefore turns into a failure after `releaseLimit`. That includes a process with the device node open, a file on its file system open, or a process whose cwd or root is there. The error message then gives no hint of what the holder was.

The cause is the kernel's behaviour: a loop device keeps its backing file until its last opener closes it. A udev-style probe that opens the node briefly is harmless, but on a loaded machine it can stay open longer than five seconds. Those are transient holders. The holder that really cannot be waited out is a mount in another namespace that keeps the file system alive.

I move the first look to `releaseLimit` after the unmount, not after the call starts, and then look again every `releaseLimit`. Each look collects both the mounts and the processes holding the device. A mount is treated as permanent only when two consecutive looks both find one; a single sighting could be a mount being torn down. Everything else gets a longer grace period, `letGoLimit`, a new constructor argument defaulting to one minute, after which we fail anyway so a stop cannot hang forever. I considered simply raising `releaseLimit`. That would delay the real mounted-elsewhere failure just as much, and it would still give no information about who held the device. After the blocking look I keep the existing check that the device is still attached, so a device that let go during the look is not reported.

To name the processes I add a static `processesHolding(numbers)`. It parses "major:minor" into a `dev_t` and walks the numeric entries of /proc. A process counts as holding the device when its cwd or root lies on the device's file system, or when any of its fds does: either by `st_dev` matching, or by being the block node itself through `S_ISBLK` and `st_rdev`. It reports "held open by process N (name)" using the existing `processName`. A process that vanishes mid-walk just fails its `stat` calls and is skipped. Malformed numbers return an empty list. `stillHolding` now takes both lists, prepends "mounted …" when there are mounts, and keeps the old fallback wording when neither list has anything.

The header needs the new constructor parameter, the member, the declaration, and updated comments on `unmount` and the timing parameters. There is a second thing to settle elsewhere. If `stillAttached` follows the backing file by path, it can misjudge a file that has since been renamed. Asking the device itself through LOOP_GET_STATUS64 as root, with ENXIO meaning it is detached, is probably the sounder way, and that belongs in `loopBackingFile`. An existing root test that opens the loop device must also close it before the stop, or it would now hold the stop up.

A new root test should create and start a container, then open its root loop device itself. A helper thread waits until the mount point is gone, sleeps `releaseLimit` plus one second, and closes the device. The stop must then complete rather than throw, the image must be released, and its allocated blocks must fall back to near the at-rest size.